When several file names are typed into the name field of a dialog that allows only one file, the dialog should treat that text as naming no single file, whether or not those files exist. Today that rule lives only in the name field's live-update handler, so any other place that reads typed names can still disagree with it. The rule should hold in one place and apply everywhere.

Right now `NamedFiles` fills `files` with one absolute path per name and returns true only when the count is allowed (exactly one name, or `nAllowMultipleFiles` is set), every name is an existing file, and the list is not empty. The `textChanged` handler in `Run` then adds its own exception: if `NamedFiles` fails but more than one name was typed and multiple files are not allowed, it still calls `Select(files, false)`, so the selection reflects "several names, no single file" even when none exist. Any other caller of `NamedFiles` probably misses that case, which is the inconsistency. Moving the exception into `NamedFiles` lets the handler shrink to a plain `if (NamedFiles(text, files)) Select(files, false);` with the same result there.

The new return is: the list is non-empty, and either every name is a file or there are too many names for a single-file dialog. Because one path is pushed per name, `files.size()` matches `names.size()`, so the old `allowed` test can go. Cases to pin down in tests: one existing file gives true; one missing name gives false; several names without `nAllowMultipleFiles` give true even when missing; several names with the flag give true only if all exist; empty text gives false. Other callers of `NamedFiles` still need a look, since they now get true in the too-many case.